After installing patches, the user has no easy way to find them: the list may show another type, a search may hide them, or they may sit off screen. The importer should bring installed patches into view and briefly mark them, without selecting them. The test doubles must support this and let tests check the notice's title.

The table view interface is gaining a pure virtual that shows rows without selecting them, so FakeTableView stops compiling until it overrides it. The fake should not imitate scrolling or search clearing. Recording the rows it was last asked to reveal, as a plain vector next to selected, is enough for tests to check what the delegate asked for. The delegate's part is probably this: reveal records paths and a type directory, reloads, and after reloading maps the paths to row indices, skipping any that are gone. The fake therefore has to hold exactly those indices. FakeWindowViews::showNotice currently drops its title parameter unnamed. I'll store it in noticeTitle so tests can check the title of any notice that comes with this work, not just its text.

Tests should pin several cases. A reveal for the type already shown hands over the indices of the paths that are present, and drops missing ones. A reveal is not delivered when the reloaded list is for another type, and it is cleared, not delivered, if the user changes the search or switches type first. The selection stays as it was, so selected must not change because of a reveal.